When something plants a folder that holds entries at the lock file's name, a profile write moves it aside under a temporary name and leaves it there. The stale-temporary clean-up at the start of later writes removes only names, so such folders pile up in the profile's folder for good. Where the writer owns the folder and every folder inside it, it should be removed along with its contents. A folder belonging to anyone else should stay whole and untouched. A failure while removing it should never fail the write, and the next write should finish the clean-up.

Today ReplaceLockFile renames whatever sits at the lock name to a temporary name, checks that it is the same object, and calls unlinkat with AT_REMOVEDIR when it is a directory. For a non-empty folder that call fails and the result is ignored, so the folder stays. RemoveStaleTemps reads the folder, collects the temporary names and calls unlinkat with no flags on each one, which also leaves every folder in place. I want one helper, RemoveOwnFolder, used in both places. It opens the named folder with O_DIRECTORY and O_NOFOLLOW, and only if fstat shows the effective uid as owner does it empty the folder. Each entry is unlinked as a plain name, so links are removed rather than followed. An EISDIR result means the entry is a folder, and the helper recurses into it. Last, it removes the now-empty folder itself.

I go no further into a folder owned by someone else. He can change what he can write between my look and my removal, so his folder stays whole, and every folder around it stays. Recursion also stops at kDeepestOwnFolder levels, which leaves anything deeper in place. ReplaceLockFile calls the helper only when the plain removal fails with ENOTEMPTY or EEXIST. RemoveStaleTemps calls it on EISDIR. I also move the directory listing into a NamesIn helper that reads through a dup of the descriptor, so that both callers share it.

The tests need to pin down two things. Across owners, only folders owned throughout by the writer go, and another user's folder stays untouched through later writes. With faults injected, either opening the temporary folder fails with EACCES or removing a directory fails with EBUSY. In both cases the write still succeeds, exactly one temporary name is left, and the next write, without faults, leaves nothing behind.